There is no Save As for a picture in the viewer. Save can only rewrite a slot's own file in its current format. A user who wants a copy under another name or in another format has no way to make one. When a modified picture is about to be closed or replaced, the "save changes?" prompt has nothing to offer either. What is wanted is a Save As that asks for a name and a format and writes the picture that way. Afterwards a view slot should treat the new file as the picture it shows, as if it had just been loaded, so that the next Save goes there.

Today `ImageSaver::SaveImage` looks up the slot's save format, then switches on `format->route`. The JPEG route goes through `SaveAsJpeg`, which asks for quality. The TIFF route goes through `SaveAsTiff`, which asks for options and may add a page. The plain route calls `SaveWithFormat` with the engine format. Once the file is written it clears `modified` and takes the size and date from disk. Nothing lets the user pick a different name or format. The lose-changes prompt in the window load UI is wired to a callback that always returns false, so it cannot save anything either.

I want Save As to use exactly the same write path, so I'm pulling that switch out into a private `written(format, slot, file)`. `SaveImage` will call it, and so will the new `SaveImageAs`. The dialog belongs to the shell, so I'm adding an `askSaveAsName` hook to `SaveHooks`. It takes the current file name and `s.info.saveFormatIndex` and returns an optional target holding a file and a format index. An empty answer means Cancel. An index that `saveFormat` can't resolve also returns false. Keeping the dialog behind a hook keeps the saver testable, the same way the JPEG and TIFF dialogs already are.

After a successful write, only a view slot (index below `kViewSlots`) adopts the new file. Slot 26 belongs to the page builder, and its record has to stay as it is. For the record I would rather not patch individual fields. Instead I'm adding `recordOfFile` next to the slot loader, which reads format, compression and page count from the written file the same way a load does. I then carry over what belongs to the view and not the file: zoom, zoom rectangle, resolution, print size and transparency. The page number only makes sense for TIFF, so every other route gets page 1. If this is the active slot, `currentInfo` needs updating too, and `markEdited(slot, false)` refreshes whatever displays the record. Outside this file, the viewer window has to build `SaveCommands` first so the load UI can call its `saveAs`, and `mayLoseChanges` should then route through it.

The test has to cover a few things. Cancel returns false, leaves the slot modified, and asks with the slot's current save format index. A real answer writes a file in the chosen format. The slot record then takes the new name, format name, save format index and on-disk size, and is not modified. A following Save writes to the new file. Doing Save As on slot 26 keeps its old file name.